The GDI+ image loader carries its own private conversion of wide file names (UTF-32 on Linux) into the UTF-8 the file system takes. Other code that gets wide paths should not copy it, so the conversion should live with the shared Windows-path helpers.

Today the GDI+ image file has a local `toUtf8(const WCHAR*)` that walks the wide string and writes each code point as one to four UTF-8 bytes, switching at 0x80, 0x800 and 0x10000. Nothing else can reach it, so any other call that takes a wide file name would need a second copy. The Windows-path helpers already resolve Windows paths to Linux ones, so the conversion fits there. I declare the shared version with plain `wchar_t` rather than `WCHAR`, which probably keeps that header free of Win32 types. I keep the encoding exactly as it is, and I include `<cstdint>` for `uint32_t`.

The image loader then calls the shared function, drops its own copy and trims its includes. Other callers that convert wide paths by hand still need a look. A test should pin down a plain ASCII name and each width boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that an empty string gives an empty result.